The open and Save As dialogs offer more than the file commands honour. When I open a file, whatever the dialog says about how to read it is thrown away, so every file is read the default way. Save As ignores the chosen encoding and the CSV/ARFF filter or a ".csv"/".arff" ending, and writes the documents as they already are. Save As should give both documents of a pair the chosen layout and encoding before writing them, and each change should be undoable. A text that the new encoding cannot hold should be refused with an error box, and then nothing is renamed or written.

Today open() passes only the chosen file name to openFile, and openFile starts a pRead with the path and the document and nothing else. The reader therefore never learns what the user picked in the dialog. The fix on that side is small. openFile takes the read options, and open() derives them from the FileChoice. pRead stores them and hands them to the dataset's load. The new parameter defaults to empty, so openFiles and other callers keep reading the default way, and nothing on that path needs a second look.

Save As is the larger part. At present it sets SavePath, renames the document, and goes straight into the single, same-name or pair write branches. The request carries no encoding, so the dialog cannot even show the document's current one. I want to preselect the document's encoding in the request. From the choice I then work out two things: the layout to give the documents, which is empty when they should keep their own, and the target encoding.

Changing the encoding is not a simple field assignment. The encoding step rewrites the dataset's text and can fail when some value has no representation in the target. It also has to land in the history so it can be taken back. That means it belongs in a ChangeTask, one step for the document and one chained for the partner, and not done inline the way applyPreset is. Converting only inside the writer would leave the open documents in one encoding and their files in another, which I do not want. Because the task runs asynchronously, the rest of Save As has to run afterwards. So I split it into settleSaveAs, which applies the layout and renames, and writeAs, which holds the existing three write branches unchanged. When neither document needs a new encoding, I call settleSaveAs directly and write at once, as before.

The continuation is where the edge cases are. Either window may close while the task runs, so I capture both documents as QPointer. I also remember whether there was a partner at all. A null partner pointer then means two different things: "never had one" is fine, while "had one and it is gone" must stop. After the task I check that each document really holds the new encoding. If a step was refused, the error box has already been shown, and I return without renaming or writing, so nothing else changes. If both documents take a new layout, I link their newest history entries with a fresh change link so they undo together. If only one changed, there is nothing to link.

I keep the PageIndex update ahead of the early return, so a cancelled dialog still remembers the filter, as the old code did after its accepted branch. The header comments for openFile, open and saveAs need updating, and the new helpers and include headers have to be declared. The readOptions, saveLayout, saveEncoding, encodingStep and newChangeLink helpers, and the chooser's encoding field, still need checking elsewhere.

Tests should cover several cases. With an unchanged encoding, Save As writes immediately. With a new encoding, both documents end up holding it and are written under the new names. An unrepresentable character leaves names, encoding and files untouched. A ".csv" or ".arff" name, or the matching filter, gives the layout to both documents, and a single undo takes it back from the pair. Closing the partner during the conversion writes nothing. Opening passes the dialog's options through to load.